Several test files each write their own copy of the same test helpers. There is a free function that runs Python code expected to raise and returns the fetched error. Other test files have their own copies of an environment-variable scope guard and a temp-directory fixture. The copies drift apart and make tests harder to write. These helpers should be shared so every test uses one version.

Right now this test file has a free function `raised(ns, code)`. It runs the code with `PyRun_String` in file-input mode, checks that the result is null, drops any result it got, and returns `fetch_error()`. Its callers in `PyTest` tests pass `ns_` explicitly. A `RewriteRunError` fixture elsewhere derives from `py::testing::PyTest` and defines its own `raised(statement)` doing almost the same thing, but without the code in the failure message and without the decref. I want one definition: a protected member of `PyTest` that uses its own `ns_`.

A member rather than a shared free function fits because every caller already sits inside a `PyTest` fixture and owns `ns_`. That removes the repeated namespace argument. `RewriteRunError` then becomes an empty subclass. I keep the stricter version: it streams the code on failure and calls `Py_XDECREF` so nothing leaks if the code unexpectedly succeeds. The call sites in `ExceptionTexts` drop the `ns_` argument. Their expected texts should stay exactly as they are and still pass, which shows the shared helper behaves the same.